Several engine source files each define their own small static helper that looks up the MessageManager singleton and forwards an error or message to it, skipping the call when no manager exists. These copies drift and clutter the code. Logging from any engine subsystem should go through one shared, null-safe facility instead of per-file wrappers.

In the config code, an anonymous-namespace LogError fetches MessageManager::GetInstance() and calls LogError on it only when the instance is non-null. Save uses it for the missing-FileManager case and for a caught FileError. The same wrapper is copied in the binary file code, the DirectInput controls (with Log and Fatal variants too), and the image loader. The render code already has a shared module with Message, Error and Fatal in a RenderLog namespace. I plan to move that module into core as Log, add a Highlight function, and have every caller use it. That is better than writing yet another core-only copy next to the render one.

Config's behaviour should not change. Log::Error does the same null check and forwards the same text, so a missing manager still drops the message silently. I need to include the new header here, remove the local helper, and update the other callers, including the sound reader that used its own log header. A test should confirm that Save with no FileManager, or with a failing file write, logs the expected text and does not throw, and also when no MessageManager is present.